Prompter questions carry their kind and their answer as plain ints, so any number passes as a kind and any int comes back as an answer. Kinds and answers should be distinct types that the compiler checks. A question that stderr cannot answer should get a refusal, not a silent "Ok".

Today `Prompter::Show` takes an int kind and returns an int. `CliPrompter`, `MessageBoxPrompter` and its `ShowBox`, and the stderr fallback all pass these around untyped. Nothing stops a caller from handing an answer value in where a kind belongs. The stderr fallback also returns Ok for every kind except YesNo and RetryCancel, so any other question kind is quietly accepted. I want the override signatures to use a kind enum and a result enum nested in `Prompter`. I am flipping the stderr fallback so that only Information returns Ok, RetryCancel still returns Cancel, and everything else returns No.

`ShowPrompt` and the scripted test prompter probably need the same typed signature, so I still have to check them. The data-driven test keeps its int columns because its rows are written as numbers. I convert into the kind type at the call and back to int for each comparison. The unanswered-question test should still pin the defaults for kinds 2 and 22. Kind 22 is probably not a named kind, so I need to confirm the enum can hold it.